When a quick search or a checking run ends, the user gets no summary of names the lookup never answered, and no notice when a lookup refused. Names that were limited or unanswered, other than those cut short by a stop, should be listed on the status line after the run, and refusals shown as information, so the user knows which results are missing.

Today TQuickSearch::Search builds a TBusyDisplay, prepares the checker, stops animation, picks the suffix and switches the cache file, all in one scope. It then runs the checks of the quick texts inside that same scope. The checker now gathers unanswered names and refusals during a run, and FChecker.FinishRun has to show them. If I call FinishRun while the busy display is still alive, whatever the busy display does when it is destroyed probably overwrites the not-answered list on the status line. I could call FinishRun before every return in the loop, but there are several early returns, so that is fragile.

So I wrap the busy, stopper and setup in an inner block and move the loop into a new CheckAll that takes the texts. FinishRun then runs once after the block closes, whether CheckAll finished or returned early on a stop or a false QuickCheck. CheckAll no longer sees the local display, so it calls FChecker.Display().ProcessMessages(). TCheckingRun gets FinishRun after ShowTotals as well. A test should check that the unanswered names are still on the status line after Search returns, including after an early stop.